The sort tests overlap and one of them leans on the code it checks. The randomized comparison builds its reference order through the same key-to-measure lookup that the sorting code uses. A wrong mapping, or a swapped direction, would therefore pass it unnoticed. A separate hand-written test covers the measures instead. Key zero, the keys that are not keys, and the untouched slots are spread over several steps that reuse one table. I want each behaviour pinned once, by a reference that spells out the expected measure and direction itself, in fewer and plainer tests.

Today ReferenceSort returns early for key 0. For other keys it resets RowOrder to 0..n-1, then asks FieldOf(SortKey::FromListIndex(sortKey).measure) which field to compare, and returns if there is none. So the reference and SortRows share the mapping from list index to measure. The random test can only catch faults in the exchange steps, tie order and absolute-value ranking. It cannot catch a wrong measure. That gap is why EachKeyRanksItsOwnMeasure exists: it sets decoy measures rising and the chosen one falling, then checks that key 2m+1 gives 2,1,0 and key 2m+2 gives 0,1,2. The result is two tests that each cover half a concern.

The cleaner fix is to make the reference independent. It should list the six measures literally, in list order: prevCloseDev, openDev, vwapDev, highDev, lowDev, quoteRatio. It picks measures[(sortKey - 1) / 2]. With the measure spelled out, the many random rounds pin every key's measure and direction, and the decoy test can go. I am not writing a second reference table of directions. The exchange steps already compare per key, and the random test sees both directions for each measure. The comment on the random test should say that it now pins measure and direction.

Dropping the early return and the null check changes what the reference accepts. For key 0, integer division gives (0-1)/2 = 0, which would silently sort by prevCloseDev. For 13 or -1 it would index out of range. So the random test must only draw keys 1 to 12. I need to confirm how its key is chosen before relying on this. Key 0 and the non-keys belong to the deterministic test.

That deterministic test becomes table-driven. Each case builds a fresh WatchTable with the given prevCloseDevs and count. It sets RowOrder[0]=2, RowOrder[2]=0 and RowOrder[3]=777, sorts, and compares the first four slots. Key 0 leaves them at 2,1,0,777. Keys 13 and -1 restore 0,1,2 without sorting. Key 1 on 3,1,2 gives 1,2,0 and leaves 777 in place. An empty table leaves everything alone. A single entry under key 2 writes only slot 0, giving 0,1,0,777. That last expectation assumes a fresh WatchTable holds 1 in RowOrder[1], which I should check in its default initialization.

Fresh tables per case replace the TableWithPrevCloseDevs helper and the heap allocations. The earlier measure test already put a WatchTable on the stack, so the size is fine there. Checking slot 3 in every case is stricter than before, when only one step looked at it.

The SortKey round-trip test is small and tied to the same question of which indices are keys. It folds into the first test: every index from -1 to 12 maps to a key and back, and 13 equals -1. Rows stays for the random test. The SortKeyChosen tests below are unaffected. After the change I expect SortRows to have two tests. The deterministic one pins key 0, the non-keys, the index round trip and the bounds of what is written. The random one pins measure, direction, tie order, the restart from the entries' own order and absolute-value ranking against a reference that shares nothing with the code under test.